We want to be able to record and replay a game run as a demo. Two things stand in the way today. The random seed is read from BRAKMOOR_SEED or the clock deep inside the game loop, where a demo player cannot see it or supply it. There is also no hook that lets a demo inspect the game state at the end of each frame. Both are needed so that a replay can be made to repeat a run and then be checked against the recording.

Right now the game loop seeds state.random through a file-local randomSeed() helper. That helper returns BRAKMOOR_SEED when the variable is set and non-empty, and the calendar time otherwise. A platform can't override that choice, and a demo recorder can't find out what seed was used. I'll move the decision onto OsServices as a virtual randomSeed() whose default body holds the same env/time logic. That way every platform gives the same answer unless it chooses otherwise, and a demo platform can return a recorded seed. The env-or-time behaviour itself stays the same, and the loop still seeds once, before the game window opens. The cstdlib and ctime includes then belong in the platform source, not here.

For the per-frame hook, GameScene gets a frameEnded(const Game&) method with an empty default body. The loop calls it after applyKeyTable has run for the frame and before the full-screen switch tears the window down. That's the first point where the state the next frame starts from is settled. I call it before checking switchFullScreen so the switch path also reports. PlayScene forwards the call to an optional callback in the program options. Existing scenes stay unaffected because the default does nothing. A test should pin down two things: that BRAKMOOR_SEED still fixes the seed, and that frameEnded fires exactly once per keyboard pass.